The demo seed's helper that runs a step in its own transaction hand-rolls the start, commit and rollback logic. Several other places in the codebase copy the same logic with small differences. The seed should use one shared, scoped transaction rule so its behaviour matches the rest and is easier to maintain.

Today inOwnTransaction in the demo seed checks db.inTransaction(). If no transaction is open, it starts one, commits after fn() succeeds, and on any exception rolls back, swallowing rollback errors so the original exception is rethrown. If a transaction is already open, it simply runs fn() and leaves commit or rollback to the caller. The same pattern appears in DataSet::applyUpdates, the session-row writer and the apuração service, each with its own variant. That duplication is the real problem. A scoped data::Transacao lets all of them share one rule, so the helper becomes: construct it on db, call fn(), call commit().

The default mode must keep the "join if already open" semantics the old code had. Explicit modes like Aninhada and Propria are used elsewhere, so I rely on the default here. Probably it still needs a check that Transacao's destructor rolls back on an exception without masking it, and that commit() inside an outer transaction does nothing. Tests should pin three things. Outside a transaction, a thrown fn leaves no rows and the original exception propagates. A successful fn commits. Inside an outer transaction, nothing is committed early.